In the totals dialog, the start and end hour boxes take any integer the user types. An hour such as 0 or 30 is accepted and then used for the totals. Both fields should accept only hours 1 to 24, and OK should refuse anything outside that range the way other number fields in the program do.

Today CTotalDlg::DoDataExchange exchanges m_nStartHour and m_nEndHour with plain DDX_Text. That call only checks that the text parses as an integer and puts no bound on the value. As a result an hour outside the day goes straight into the totals computation. Other dialogs are moving to DDX_Number, which reads the box, fails with a message when the value is outside the given range, and records the range for the exchange survey. I'll use DDX_Number with bounds 1 and 24 rather than adding a separate DDV_MinMaxInt after each DDX_Text, so this dialog matches the rest.

Edge cases: the bounds are inclusive, so 1 and 24 must be accepted, while 0 and 25 must be refused. Blank or non-numeric text must still fail. I'm not checking here that the end hour is at least the start hour; whether the totals code relies on that ordering still needs a look. A test should pin the accepted bounds, the rejection just outside them, and the failure on non-numeric text.